When a key under the printers registry key holds no printer name value, the spooler does not list it as a printer. That is correct, since it is a leftover and not a printer. Adding a printer of that same name still fails with ERROR_PRINTER_ALREADY_EXISTS, though, so the name stays blocked by something that is not a printer. Adding a printer of that name should take over the leftover key and succeed. After that, the name counts as taken, and a second add, in any letter case, is refused as it is today.

StorePrinter calls CreateMachineKey with an existsError, which calls sim::CreateNewKey. That refuses any key that is already there. ReadPrinter, though, treats a key without kName as no printer. So the spooler's own view and the create path disagree, and the leftover key blocks its name for good. The clean fix is to let the create step itself know what "exists" means. I pass an optional value name, `mark`, to CreateNewKey, and only a key holding that value counts as existing. I could instead check for kName in StorePrinter before creating. That would split the check from the create, though, and miss the commit-time recheck inside a RegistryBatch, where another run may have made the key in the meantime.

That makes the registry side the larger change. CreateKey returns existsError when the key exists and, if a mark is given, holds it. It also declines to take over the root itself, so an empty path still fails. When it takes a key over, it still records a kCreateKey change, with `existed` set to one less than the path length, so the save makes the key again if another run deleted it. The Change carries the mark so that the commit decides with the same rule, using FindValue on the saved key. The takeover also keeps the usual KEY_CREATE_SUB_KEY and write-denied checks. The existing create paths probably still need a look to confirm that passing no mark leaves them unchanged.

In the test, I make a bare key by hand and confirm the listing still shows one printer. Then adding "Ghost" should succeed and the list should grow to two. A second add as "ghost" should fail with ERROR_PRINTER_ALREADY_EXISTS, which also pins down that names compare without regard to case.